Converting a list or tuple of rows into entries is slower than it should be on the regular, GIL-enabled interpreter. The conversion path is written for free-threaded builds: every row and many cells take and drop a reference of their own, list rows are read in short locked runs, and the index into a row's cells is reloaded from memory on every step. With the interpreter lock, none of this is needed. I want the GIL build to do only the work it needs. Rows whose own Python code changes the outer list must still convert correctly, and free-threaded behaviour must stay as it is.

Today rows_in_place builds a py::OwnedRef for every row. For a list it goes through list_item, and for a tuple it shares the item. It then hands the row to convert_held_row. Inside a row, cells_of_list loops in locked runs and calls cells_in_place, which loops directly on its `next` reference parameter. For every cell that is not ASCII text it also wraps the cell in py::OwnedRef::share to call to_kept_cell. In a GIL build that is one incref/decref pair per row, more per odd cell, and lock scaffolding that buys nothing.

There is a second cost in cells_in_place. Because `next` is a reference, and the builder writes the cells' bytes through pointers, the compiler cannot rule out that those writes hit `next`. So it reloads and stores the index on every iteration. I'll loop on a local index `i` and write it back to `next` only where the function returns: at the lock-needed exit, at the error exit, and as `count` at the end. Callers that resume from `next` must see exactly the same value as before. That matters in the free-threaded path, where cells_of_list goes on from the cell that needed its own lock.

In the same loop I'll inline what to_kept_cell did for a cell that isn't ASCII, so the OwnedRef goes away. An exact str needs no keeping. Anything else clears `inert`. A str subclass is kept in `temporaries`, because its bytes are borrowed and the object must outlive the entry. Then to_other_text_cell does the conversion. I need to check that this matches to_kept_cell for every kind of cell, non-str cells included, since to_other_text_cell presumably reports the error there.

For cells_of_list under the GIL, I'll call cells_in_place once over PySequence_Fast_ITEMS with locked=false. Nothing can change the list while cells are being read, because no Python code runs in that loop.

The rows are the delicate part. With the GIL, I want to read the raw pointer with PyList_GET_ITEM or PyTuple_GET_ITEM and re-check the size on every step, as the iterator would. The hazard is that a row's conversion can run Python code that drops the row from the outer list, freeing it while it is in use or while the builder still points into it. So a row that is not read_in_place is kept before convert_row runs. A row that is read in place runs no Python code, so it can be kept afterwards, and only if convert_row did not report it inert. An inert row's bytes don't depend on it living on. I considered keeping every row unconditionally, but that is just the refcount traffic again. Free-threaded builds keep the current path, where another thread can drop a row at any moment.

Separately, Borrow's constructor and BorrowFlag::take can be noexcept(!free_threaded). Taking the flag only waits, and so can only be ended by the interpreter at exit, without the GIL. That lets the compiler drop unwinding on the common path. The remaining free-threaded branches probably need no change. Tests should cover these cases. A row whose iteration removes itself, or clears the outer list, must still convert. Rows of str-subclass cells must keep their text after the source list is emptied. Error positions for bad cells must be unchanged. Converted output must be identical in both builds.